When trimming a picture that is smaller than one MCU across its ragged edge, that edge cannot be cut, and its padding moves into the picture without any warning. Users should get a warning with its own message code. That code, like the tool's other codes, should be listed in --help and the man page.

Today the header declares three tool codes, kNeedsTrimCode, kTooLargeCode and kBadOrientationCode, as string_view constants. The help text and the man page each restate their meanings in hand-written lines, and the man page escapes its copy separately. A new code for the untrimmable edge would mean a third copy of its wording, so I am gathering name and meaning into a table, ToolCodeTable. It mirrors MessageCodeTable, so help and man page both loop over it. Roff escapes the text, so the hand-escaped copies go away. The README probably lists these codes too and needs a look.

I am declaring kCannotTrimCode next to the other constants and giving it the meaning "warning: the picture is smaller than one MCU across its ragged edge, which stays". The warning itself comes from the message filter once the frame is settled. It should fire only when trimming, when the transform runs, and when the edge is marked untrimmable. Tests should check that every code shows up once in --help and the man page, and that the new warning appears only in that case.